The seccomp test helpers hand their BPF programs to `test::filter_one_call` as a braced list written straight into the call. That fits the helper's current parameter, but the helper is meant to take the program as an ordinary array it can size by itself, and the inline lists would stop matching it. They are also buried under deep indentation. Every caller should build its program as a plain, readable array, with the filters behaving exactly as they do today.

Today `children_may_not_share_memory` passes a braced initializer directly as the second argument to `test::filter_one_call`. The program loads the low word of clone's flags, masks it with `CLONE_VM | CLONE_THREAD`, refuses with `EINVAL` when only `CLONE_VM` remains, and otherwise allows the call. `writes_take_nothing` does the same for write on one fd, returning errno 0 for it. The braced form depends on how the helper's parameter is declared. Once the helper takes the program as a real array, probably so it can work out the instruction count from the type, a bare braced list may no longer deduce or convert, so callers have to name the array first. I still need to check the helper's final signature.

I'll make each caller a local `const sock_filter` array and pass that. It should be `const` rather than `constexpr` because the write filter compares against a runtime `fd` through `static_cast<std::uint32_t>`. The instructions, jump offsets and the comment about the little-endian low word stay exactly the same. Nothing new should be tested, since behaviour doesn't change. The existing clone and zero-byte-write tests should still pass unchanged, which confirms the programs are identical. Any other caller of `filter_one_call` in the project probably needs the same treatment, and I should look for them.